When the outpost process behind an open editor dies or is relaunched, the view has no way to find out. It needs to learn whether that processor's outpost is up and how many times it has been restarted. With that it can notice a restart, or an outpost that is gone, and react.

The registry already offers static lookups by instance id under s_instancesMutex_. withUICommand, for example, finds the processor through findLocked and hands its mapped UI command to a callback. The outpost object keeps relaunchCount and now also has linkUp, a check of link_ against kGone that makes no system call. Nothing exposes these to the view, which holds only an instance id. The view now wants to record restartsSeen_ when its event thread starts and reset outpostGoneShown_. So I am adding a static query that mirrors withUICommand: take the lock, find the processor by id, copy linkUp and relaunchCount into the out-parameters, and return false when no processor matches.

I return values instead of passing the outpost to a callback, so the caller holds no reference once the lock is released. Both reads are atomic, and with no system call in them they are cheap to do under the registry mutex. When the instance is missing, the caller's defaults stay untouched. That is why the view starts with up = true and restarts = 0. A test should check that a killed outpost raises the relaunch count and comes back with its state while audio keeps flowing.